For the histogram method, integrate calls build whole per-pixel arrays before they bin anything. In 1D these are a corrected signal and a variance, and with the azimuthal spread a counting table and more arrays. In 2D they are a cell index and two doubles per pixel. On large images that doubles or triples the memory a call needs beyond the image itself, so calls can fail with MemoryError or push the machine to swap. Histogram integration should work without per-pixel scratch arrays, and the memory estimate made before a call should reflect that.

Today `working_set_1d` and `working_set_2d` charge the histogram method a cost that grows with `dim1 * dim2`. In 1D it is two doubles per pixel, or `kEntryBytes` plus three doubles per pixel with `azimuthal_std`. In 2D it is a `uint32_t` plus two doubles per pixel. Calls compare that figure with the memory available before allocating, so the estimate has to track what the integration really allocates. The callers are moving to streaming: `run_1d` passes the raw image, the correction factors and the mask as `PixelSamples` into `histogram_integrate`, and the 2D path computes each cell on the fly through a `CellMap`. The normalised buffers and the per-call counting CSR then disappear. Once they are gone, the per-pixel term in the estimate overstates the cost and would refuse calls that now fit.

I'll replace the histogram branch in both functions with `math::histogram_scratch_bytes()`, the fixed size of the threads' chunk buffers. The per-bin arrays are already counted in the call's per-bin allowance, so I won't add them again. The local `pixels` value becomes unused and goes. The LUT branches stay as they are, and the header comment should now say chunk buffers instead of per-pixel arrays. I still need to check that `histogram_scratch_bytes` covers every thread's buffers, including the variance and spread accumulators. Tests should show that the histogram working set no longer grows with image size in either dimension, with or without `azimuthal_std`. They should also show that the histogram results match the old path, including bins with non-positive correction and masked pixels.